When a day's group of matches is played on the clock and reaches its end, the game does not carry on straight into the rest of the day. It seems to stop between groups as if someone has to be asked something, but nobody should be consulted there. Once a clock-driven group ends, whether it ran its full length or had no matches at all, the day should move on without waiting. While touching this code, also wrap the long single-line loops, returns and signatures here and in the neighbouring match and statistics code to the project's line width, without changing behaviour.

The clock path lives in `passo_relogio`. It takes the current group and a `relogio_rodada_` and returns a `marco_relogio`. It has two ways to end a group. The first is when `m.jogos.size() <= 1`, meaning nothing beyond the first slot is in play. There it calls `encerra_grupo`, clears `r` and returns `marco_relogio::fim`. The second is when `r.passo` reaches `passos_partida`. There it calls `encerra_grupo`, sets `r.passo` to 0 and also returns `fim`. Neither path touches `m.fluxo_rapido`. So whatever state the world was in while the group was being watched is still there when control goes back to the caller.

That is probably the cause of the stall. The caller, or some later stage of the day, reads `m.fluxo_rapido` to decide whether to pause and consult the player. After a clock-driven group, the flag is still in its interactive state, so the flow acts as if a question is pending between groups. It shouldn't: nobody is asked between groups. I want to state that at the point where the group finishes, by setting `m.fluxo_rapido = true` right before returning `fim`.

I could fix this in the caller, setting the flag whenever it sees `fim`. But `passo_relogio` is the one place that knows the group has actually closed. Putting it there keeps both exits consistent. It also avoids depending on every caller remembering to do it. I also don't want to route clock groups through the `fluxo_rapido` function. That function replays the whole group at once under `modo_rapido_`, which is a different behaviour from stepping on a timer. Here only the state after the group ends should change.

Both exits need the assignment. The empty case matters because a group whose matches were all skipped ends up with no games. Those are matches with an out-of-range index or an invalid club, or that `acrescenta_jogo` rejects, which `inicia_grupo` drops. That case should not be the one that still stalls. The `fim` path's clearing of `r` and resetting of `r.passo` stays as it is. The `jogo` return in the middle of a group must keep its current behaviour, so the flag only changes at the moment `fim` comes back. I still need to check where `m.fluxo_rapido` is cleared or read. The next watched group must still be able to return to interactive mode, and the flag must not stay set for the rest of the season by accident.

The rest of the work is formatting. Single-line `for` bodies in `inicia_partidas`, `grupos_do_dia`, `fluxo_rapido` and the rest-day energy loop in `avanca_dia` get their own lines. The long `acrescenta_jogo` call in `inicia_grupo` wraps. So does the ternary in `intervalo_passo_ms`. The same wrapping applies to the archive, statistics and season-test code nearby. None of this should change semantics. The season test compares against a stored summary and hashes it with `fnv`, so it is a good check that the reformatting is purely cosmetic.

A test should drive a group through `passo_relogio` until it returns `marco_relogio::fim`, and check that `m.fluxo_rapido` is true afterwards. It should cover both a normal group that runs to `passos_partida` and the degenerate case where `m.jogos` has at most one entry. It should also confirm that the flag does not flip early, while the function is still returning `marco_relogio::jogo`.